The album grid's check-box columns and the field editors show logical values in the framework's default wording rather than in German. The German user interface should show "Wahr" and "Falsch" for every boolean field of the album, so the grid reads consistently.

Today each open of TableBilder rebuilds the fields. The AfterOpen hook applies the column layout and calls MarkFeldEreignisSetzen, which wires the MARKIERT change handler. Nothing sets how boolean fields display, so they keep the default display values. Because the fields are created anew by every open, a one-time setting at form construction would be lost. The setting therefore belongs in AfterOpen, next to MarkFeldEreignisSetzen.

I'll add a method that walks every field of the dataset. For each field that is a TBooleanField, it sets the display values to "Wahr;Falsch". Looping over FieldCount is better than looking fields up by name, because the album may hold more logical columns than MARKIERT and future ones are covered too. Fields that are not boolean are left alone. The method needs a declaration in the form's header. A test should open the table and check that a boolean field's display text reads "Wahr" or "Falsch". It should also reopen the table and confirm the setting still holds.